The emulator window always shows the computer's face at a single fixed size, which is too small on high-resolution screens. It also opens in the same place every time. Users want to pick a larger size (2x or 3x) from a View menu, and they want the window to come back at the size and position they last used.

The menu ids header lists command ids for File, Edit, Tools and Help, and has helpers that map RAM sizes to menu items. It has nothing for a view size. I'm adding three zoom ids, 701 to 703, next to the others. I'm also adding a mapping function, zoom_of_menu_item, that returns the zoom (1 to 3) for one of those ids and 0 for anything else. This follows the RAM-size helper pattern, so the main window can reuse it in two places: to decide which items are checkable (the old RAM-only check becomes a general one) and to set the check mark to match the client view's current zoom. Keeping the ids contiguous lets the mapping be a plain range check plus an offset. The main window also needs a View menu between Edit and Tools, a set_zoom entry point, and invalidation that respects the zoom.

Preferences live in a user-scope INI file. A stored zoom outside the allowed range is ignored. A saved position is used only if some screen still contains it. Tests should point QSettings at a temporary folder. They should check the new menu order and ids, that the check mark follows the zoom, and that out-of-range ids map to 0.